Showing a GIF as the music backdrop or in an animation panel decodes its first frame on the UI thread, so a large or slow file freezes the player. Loading should run in the background. The backdrop tests still need to confirm that animation starts and stops with the player.

The backdrop test expects `Backdrop.GIF().Movie()` to exist as soon as `Show` returns, and then checks its state. That will no longer be true. `TAnimationPanel::Load` now hands the first-frame read to background work. It creates the `QMovie` only when the result comes back through a queued call to `FirstFrameRead`. So right after `Show` the movie is still null, and the existing `QVERIFY` would fail, or the second case would dereference null. I will replace the immediate checks with `QTRY_VERIFY` on `Movie()`, which runs the event loop until the queued call lands. I could wait on the panel's `Shown` signal with a spy instead, but the backdrop may not pass that signal on, and polling the movie tests exactly what the assertions use.

The test should still pin down three things. A backdrop shown while not animating stays `NotRunning` until `SetAnimating(true)`. One chosen while already animating comes up `Running`, which depends on the `Animate` flag reaching `Load`. The movie only exists when the frame is within the pixel bound, which the tiny two-frame GIF satisfies.